In the bank account screen, a bank code longer than three digits seems to be quietly cut down instead of refused. A mistyped or pasted code like "3411" or "0-341" may end up saved as a different, wrong bank. The field should keep every digit entered, strip punctuation from pasted numbers, and refuse the save with a clear message.

The code field, cod_banco, is built with Entry::DigitsOnly. That keeps it to digits but probably also caps its length at what a bank number holds, so a fourth digit is dropped as it is typed or pasted. The clerk then sees a plausible three-digit code that is not what they entered. I would rather leave the field to the digits-only rule from the shared entry rules, with a generous limit of 10. That way the whole entry stays visible and the save step is what judges it. Saving should show "O Código do Banco deve ter de 1 a 3 dígitos!", put focus back on cod_banco, and store nothing. I still need to check that the save path really does this check.

The test should type "3411" after F2 and confirm the text stays "3411". It fills nome_banco, presses F6, and then checks that exactly that one prompt appears, focus is on cod_banco, and no account is stored. It also sets "0-341" and emits textEdited, as a paste would. The field should then read "0341", with the punctuation dropped and no digit lost.